When a job is stopped partway, the output's tracks do not end together. The audio and other tracks come out noticeably shorter than the video, by roughly the encoder's delay, which is about 1.5 s for H.264.

Separately, when reading an input ends before its real end, the job still looks like a clean success and nobody is told. This happens on a read error, a read time-out, or a truncated file. A truncated file gives a silently short output.

Stopped jobs should produce tracks of matching length. An input that ends early, for a reason other than a stop, should be reported as a warning that callers can read once the job has ended.

In `run_transcode`, the loop chooses the next input to read by looking for the output stream that is furthest behind. It measures that with `output_time(ost)`, which is the muxer's `end_pts` in the stream time base. For stream copy this is a fair measure. For an encoded video stream it is not, because the encoder holds pictures back. The muxer then sees video lagging, and the loop keeps favouring the video's input until that input is well ahead of the audio. As long as everything drains to the end, nobody notices. A stop in the middle, though, cuts the other tracks short by the encoder's backlog.

To fix this, I want the comparison to use how much has been handed to the encoder rather than how much the muxer has received. I'll add `fed_time(ost)` for that:
- For an encoded video stream, it takes `sync_opts` in the encoder's `time_base`.
- For audio, the counter has to come from the stream that owns the encoder (`EncoderOwner`), probably because several outputs can share one encoder.
- Without an encoder, or when `time_base.den` is zero, it falls back to `output_time`, so stream copy keeps its current behaviour.

I'd rather do this than try to correct `end_pts` by an estimated delay. The delay depends on the codec and its settings, whereas `sync_opts` is already counted.

The second problem is that when `av_read_frame` fails, the loop only sets `eof_reached`. A read error, a time-out and a truncated file all look like a normal end. I'll add `check_input_end`, called before `eof_reached` is set, which decides in this order:
- If `FBroken` is set, the stop caused the end, so it returns without saying anything.
- Demuxers often report a failed read as `AVERROR_EOF`, so when `pb->error` is negative I take that as the real cause.
- A read time-out, detected by `ReadTimedOut()` or by `AVERROR_EXIT`, is reported as "connecting/reading timeout".
- Any other error is reported with its error text.
- For a plain EOF, I only complain when the duration is known and was not guessed from the bit rate. Even then, the read must fall short by more than half a second plus 1% of the duration, because container durations are rarely exact.

The message gives how far reading got and, when the duration is known, the total. It goes both to the log as a warning and into `FInputWarning`, one line per input.

That check needs to know how far an input was actually read. Each `TInputFile` gets a `read_end`:
- After every packet, I take `pts` (or `dts` when `pts` is missing), add a non-negative `duration`, and rescale it to `kTimeBaseQ`.
- I keep the maximum, and only for stream indexes below `nb_streams`.
- I subtract the container's `start_time`, clamped at zero, so files that don't start at zero aren't flagged.

Looping inputs go through `LoopInput` before this check. Whether `read_end` should be reset on a loop still needs a look.

In the header, I add the `InputWarning()` accessor, the `FInputWarning` member and the declarations. In the structures, I add `read_end` on the input file and `trailer_written` on the output file. I'll also set `trailer_written` when `av_write_trailer` succeeds, so that later code can tell a finished file from a broken one. The first trailer error is still kept as the run's failure. `FInputWarning` also needs clearing at the start of each job, which I still have to check.

Tests should pin down these behaviours:
- A truncated file with a reliable duration yields the "the file is cut short" line, and a whole file leaves the warning empty.
- A file whose duration comes from the bit rate yields nothing.
- A stopped job yields nothing.
- A stalled read past the time-out yields the time-out reason.
- Stopping an H.264-plus-audio job partway leaves the audio within a frame or so of the video, rather than about 1.5 s short.